Saving a field definition in the field editor can rewrite a second field's catalogue entry: one whose caption differs but folds to the same letters, such as "ﬁle" (ligature) against "file", "Ａ" against "a", or "Ä" against "ä". Captions should compare the same way on the local file and on a server: ASCII letters in either case, every other character exactly as written. A save must change only its own field.

When a definition is saved, the catalogue row to change is probably found by its caption. That comparison probably folds case more broadly than the rule we keep for captions, at least on one store. A server's lower() or ILIKE under a Unicode-aware collation can treat a ligature, a full-width letter or an accented capital as the same as its plain or lower-case form, while the local store folds only ASCII. Then a save also overwrites the neighbour's type and size, and the two stores disagree. I still need to check how the update statement matches the row. Comparing exactly is not an option, because "Name" and "name" are meant to be one field. So the match has to follow the ASCII-only rule on both stores.

The test uses FieldListFixture with two text fields whose captions differ only beyond ASCII. It selects the first row, opens the editor from Check5, sets Text2 to 5 and presses Check2, and checks that the dialog closes. Then both the catalogue and the list view must show the first field with size 5 and the other still at 8. There is one row each for the ligature, the full-width letter and the accented capital, and the test runs on both stores.